The frame drawer and the presenter share GL objects from two contexts, and each may run on its own thread. Where GL threads are not available, their GL work interleaves with nothing to keep it apart. Drawing and presenting need to take turns, with the presenter getting its chance between the drawer's batches. The test fixture must build both parts the same way the view does.

Right now the fixture builds the FramePresenter from the window and the context alone, then builds the FrameDrawer from the context and the presenter. Nothing coordinates when either of them uses GL. The view is about to own a turns object and pass it to both parts. The drawer then works inside a turn in its constructor, in its destructor and in drawFrame. It ends that turn before calling show, and it yields to the presenter between renderer batches. The presenter takes its own turn around the blit and the swap. Both constructors give the turns argument a default of nullptr, so the fixture would still compile unchanged. It would then test a different setup from the one SceneView runs.

So the fixture gets its own DrawingTurns and passes its address to both constructors. The member has to be declared before presenter_ and drawer_. Members are destroyed in reverse order, so both parts are gone before the turns object is, and their destructors can still take a turn. The existing tests should keep passing. That covers a frame being drawn and shown while a presenter turn comes between batches, and teardown finishing without a deadlock.